The test sources should build cleanly when several test files are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably do not. Many test files define file-local helpers in anonymous namespaces under short, generic names: a sample-block builder, a frame-count constant, a fake window handle, a byte-dump function, a state constant. Once those files share a unit, the names collide or shadow each other. I want each file's helpers to be uniquely named so the files can be combined. No test's behaviour or coverage should change.

In the shot block test, the anonymous namespace holds `Sample()`, which fills a `cEdShot` with a distinct value in every member. It also holds a tuple alias `GatedValues` and a function `GatedMembers` that ties together the twelve members that versions before 811 lack or convert. Several tests use these: the defaults check, the 811 golden bytes, the old-version conversion table, copies and holders, and damaged input. Other test files have the same pattern with names like `kFrames`, `FakeWindow`, `Bytes` and `kStatePlay`.

An anonymous namespace keeps a name private to its translation unit, but it does nothing once two files are pasted into the same unit. A combined build would then see two `Sample` functions, or two `kFrames` constants with different values. The sharpest case is probably `Bytes`. The shot block test uses `Bytes` as a type for its byte buffers, and the system data test defines a function named `Bytes`. In one unit that is a hard conflict, not just shadowing. The build setup that combines the files still needs a look, but any combined build would hit this.

I could wrap each file's helpers in a nested named namespace, or exclude test files from the combined build. A nested namespace would mean qualifying every use or adding using-directives, and the directives would bring the clashes back. Excluding the files gives up the build speed the combining is meant to provide. The simplest fix is to prefix each clashing helper with its test's name. `Sample` becomes `ShotBlockTestSample`, and `GatedValues` and `GatedMembers` get the same prefix. In the other files, `kFrames` becomes `kHeadlessSwitchesTraceTestFrames`, `FakeWindow` becomes `MessageQueueTestFakeWindow`, `Bytes` becomes `SystemDataTestBytes`, and `kStatePlay` becomes `kFallTraceTestStatePlay`. The names get long, but they are unambiguous and easy to search for.

I rename only what is likely to clash and leave the rest alone. In the shot test I keep `ShotBody`, `ExpectSameMembers` and the `Bytes` type as they are. For the `Bytes` clash I rename the system data test's function instead, because the shot test's type is used widely. In the fall trace file I rename only `kStatePlay`. `kStateStart`, `kMargin`, `kHeroW` and `kHeroH` keep their names. I need to check whether any of those also exist elsewhere, and whether the other helpers in the shot test are unique across all test files. In the message queue test, `kThreads` and `kPerThread` are local to a test body, so they cannot clash.

I have to update every use in each file, not just the definitions. In the shot test the tricky spot is the conversion loop. There the tuple type is built straight from the tied members to compare with the expected gated values, and the same tie is assigned to on `stored`, `s` and `expect`. A missed rename there would either fail to compile or, worse, bind to some other file's helper in a combined build. I will also check that nothing outside these files refers to the old names.

This is a pure rename, so the existing tests already define correct behaviour. The golden bytes at 811, the per-version gated values, the frame counts and the message-queue results should all pass unchanged under a normal per-file build. Beyond that, the test suite should build in the combined configuration without redefinition errors or ambiguous-name errors.